Two-digit years are read with a fixed cutoff: anything below 30 becomes 20xx, anything else 19xx. As time passes this goes wrong. A date written "30" should mean 2030 once we are near it, not 1930. The window should follow the current date, and parsed dates and FTP DOS-style listing dates should agree on it.

Right now parseDate turns a two-digit year into a full one with a hard pivot: below 30 it adds 2000, otherwise 1900. readDosDate in the FTP listing parser has its own copy of the same rule. Neither looks at the clock, so they break in 2030. I want one window that moves with the current year: from 80 years back to 19 years ahead. I'll write it once as fullYear(twoDigits, currentYear) in DateFormat. It starts from the current century plus the two digits. If the result lies more than 19 years ahead it subtracts 100, and if it lies 81 or more years back it adds 100. This also handles years near a century boundary.

Taking the current year as a parameter keeps the function pure. parseDate can then pass Clock::now() so tests can fix the time. The FTP parser already carries a `now` for Unix lines, so I'll pass that down through readDosLine into readDosDate instead of reading the clock a second time. The header needs the declaration, and the listing parser needs to include DateFormat.

A test should fix the clock at mid-2031 and pin down three values. 30 must give 2030. 50 must give 2050, the inclusive upper edge. 51 must fall back to 1951. After that the test resets the clock.